The expected schema texts of a day file, meaning the "drivingroute" table and its two indexes, currently live only inside one test file. A new test of the track writer on a nearly full disk also needs to check that a stored day file has its table and both indexes. That test should not need its own copy of the texts, because the copies could drift apart.

Right now the CREATE TABLE text for drivingroute and the two CREATE INDEX texts, index_area_search and index_gpstime_devidno, are file-local constants in the CSQLiteDBs test. The shared header in namespace daytest already reads a day file back with SQLite directly, including its schema texts. So the expected texts belong next to that reader. I'll move them there as inline constants, since the header is header-only. Inline keeps every including test using one definition without needing a separate .cpp.

The index texts stay in name order so they compare directly against what the reader returns, which is probably sorted the same way. That order is worth a quick check. The CSQLiteDBs test then just brings in daytest::kTableSql and daytest::kIndexSql with using-declarations, and its assertions stay untouched. The header's opening comment should say it also carries the texts a day file is made with. The new SqliteManager test covers both a new file and a reopened existing one. It should pin down that once space is back, the day is stored in full, in a file with its table and both indexes, compared against these same constants.